The lesson form tests assume that every lesson's root frame sets Arial 11 and the window title "Frame". They also assume that every model-answer label is named like a word box. Some lessons do neither, and they fail even though their forms are correct. The lesson data needs a way to describe these lessons so the suite can check them accurately instead of rejecting them.

The `Leciono` record currently holds the number, class, current page, pages and other lists. The frame test compares `kadro->font()` against Arial 11 and `windowTitle()` against "Frame" for every lesson. A root frame that sets no font and no title, so that its pages inherit the main window's fonts, therefore fails. I'm adding a boolean `propraTiparo` that defaults to true, so existing lesson entries keep their current meaning and only the exceptions need marking. When it is false, checking for an empty title would be too weak on its own. The test should verify that `Qt::WA_SetFont` is not set and that the title is empty, because that shows the frame really leaves the font alone rather than happening to match.

The second issue is with `korekta` labels. The label test requires their names to start with "LecNN_Button". Instead of adding a new field for this, I'll reuse the model-answer names already listed in `sendoj`. The test collects each `Demando::modelo` and accepts a `korekta` label whose name is in that collection. Only `korekta` gets this exception; `klakbutono_nova` and `neklakebla_nova` stay strict. I'm updating the header comments to describe both rules.